The simulated PLC link library keeps each link's state and registers in private static memory inside the loaded library. A test harness or monitoring tool, whether in the same process or in another process sharing the simctl state file, therefore cannot see whether a link is open or running, what was last downloaded, or what the registers hold. It also cannot poke a register to simulate the PLC changing a value. The PLCs should be visible and drivable from outside like the rest of simctl's state. A fresh load of CVDLL1RZ1.dll must still find every link closed and every register 0.

Today the library defines a Plc struct in an anonymous namespace and a static array plcs of CVDLLRZ_LINKS of them. Each link has a std::mutex, bools for open and running, unit, protocol, timeout, retries, a 260-byte download name, and the data and link register arrays. onLink checks the link index, locks the mutex and runs the work. onOpenLink and onUnit layer the open and station checks on top. Because the storage is private to the library image, it naturally starts zeroed on load and vanishes on unload, but nothing outside the library can reach it.

simctl already has a State that is either mapped from the shared file named by MORLANE_SIMCTL_STATE or held in private memory, with lock words that hold the id of the process holding them. So the natural home for the PLCs is a PlcLink array inside that State. A std::mutex cannot go there: it is not meant to live in memory mapped into several processes, and its layout is not fixed. I switch each link to simctl's LockWord and simstate::Guard, one lock per link so links do not contend. Fields become std::int32_t, which means open and running are assigned 1 and 0 rather than true and false. The existing tests for them (plc.open, plc.running) still work as integers. Keeping a separate copy in the library and mirroring it into shared state would double the locking and risk the two disagreeing, so the library simply works on simctl_plc_state()[link] directly. Register transfers still touch no heap.

The sizes have to agree between the two sides. I add a static_assert that simstate::kPlcLinks, kDataRegisters and kLinkRegisters equal CVDLLRZ_LINKS, CVDLLRZ_DATA_REGISTERS and CVDLLRZ_LINK_REGISTERS. The State layout grows, so its version goes from 2 to 3, and the layout asserts pin PlcLink at 24864 bytes, with data at offset 288, placed between loads and line. That way a state file of the old layout is not used.

The tricky part is reset semantics. Private statics were zero on every fresh load; shared state persists. I keep the old behaviour by having simctl_count_load zero every link, except its lock word and under that link's lock, when a positive delta arrives for kPlcFile and live_loads for it is still 0. The LoadCount object must use exactly that name, so I construct it from simstate::kPlcFile instead of a literal. It is a static, so it counts in before any export can be called, and the reset therefore happens before the first Open. A second process loading the library while another still has it does not reset anything. After the last unload, the PLCs keep what was left until the next first load.

Outside, simctl gains accessors that read a link's open, unit, protocol and running flags, copy the last download name, copy a register range, and set one register. Each takes the link lock, so it sees a library call whole or not at all. The header for the internal state probably needs to declare simctl_plc_state. The download copy should also be checked to bound the length by the buffer.

Tests should check several things. A fresh load sees all links closed and all registers 0. A RegWrite through the library is visible through the register accessor, and a register set from outside is returned by RegRead. A second concurrent load does not wipe registers. The download accessor reports the full length and truncates with a NUL. Out-of-range links, areas, ranges and values are rejected without changing anything.